During a load of new keys with history kept, each insert first looks up its key to write the history rows. That extra read per record slows large imports. The wanted outcome: an insert-only load still records correct history, with the insert itself detecting a taken key, and a refused insert leaves nothing in that record's history.

Today putRecord calls recordLoadedPut before binding and stepping the insert whenever the load numbers records and a history trigger is set aside. recordLoadedPut runs the Find statement on the key, and with insertOnly it reports KeyExists itself when a row is found. So every new key costs a lookup, even though the insert already fails with SQLITE_CONSTRAINT_PRIMARYKEY when the key is taken and putRecord maps that to KeyExists. For an insert-only put I want the history written after a successful insert, with the record known to be new. Then no Find is needed and "before" is empty.

Puts that replace a record still need the old values, so they keep recording before the write. I rename the header parameter from insertOnly to inserted, because it now means the record was just inserted. I also extend the m_loadCache comment to cover the sorting threads the load gives back. The test should keep history on, fail a load on a taken key, and check that the taken record still has exactly one history entry.